The header comment that plugin authors copy to query QuestVeto claims QuestVeto can be loaded, unloaded or replaced "while your plugin runs". Its threading note explains only the unlocked configuration access. It never says why no reference to the library is needed, or that a call off the game thread could see the query unmapped mid-call. Authors need the accurate guarantee and the real reason to stay on the game thread.

The comment says the query is looked up by name in the already loaded QuestVeto library at every call, and that no reference is kept. It then says QuestVeto can come and go "while your plugin runs". That is broader than what the header guarantees. Between the lookup and the end of one call, nothing holds the library in memory. The only thing that keeps it mapped is that the host loads and unloads plugins on the same game thread on which it calls them, so an unload cannot land inside a call. The threading paragraph currently gives a different reason for staying on the game thread: the filter reads the configuration object in force, may write a missing entry into it, and a "qv.reload" replaces that object, all without a lock.

I narrow the first claim to "between your calls". I make the threading note say that the host also loads and unloads plugins on the game thread, that this is what keeps QuestVeto loaded for the length of a call, and that from another thread an unload could unmap the query while it runs. I keep the existing explanation of the unlocked configuration as a second reason. Taking a reference was the alternative, but the header promises never to load the library itself, so documenting the contract is the consistent fix. This is comment-only, so there is no behaviour for a test to pin down.